When the radio's product is not recognised, the stored device name is the translated word for "unknown". A device read under an English desktop is then keyed differently from the same device read under German. Backup names and records should use one language-independent name, and windows should still show it translated.

Today IdentifyDevice fills productName with the model string from FindProduct. When there is no match, it uses QCoreApplication::translate("Radio", "Unbekannt"), so the value depends on the installed language. productName is part of the device's key, which is used for backup names and the records. Because of that, one unknown radio gets different keys depending on the desktop locale. I want to store the German source word itself, "Unbekannt", but keep it marked with QT_TRANSLATE_NOOP in the "Radio" context. That way the translation tools still collect it. Known models stay Latin-1 model names, which are the same in every language.

Each window that shows the name now has to translate it when it shows it. BackupsDialog::fill passes productName through translate("Radio", …). Model names have no catalogue entry, so they come back unchanged. Other places that show productName probably need the same treatment and still need a look. The English screenshot test should start the program the way an English desktop does, by setting LANG and unsetting LANGUAGE, LC_ALL and LC_MESSAGES. It should then check that the current language is English, so the translated display is exercised in English.